Resampling each frame into the projected plane checks every lookup entry for "outside the picture" (entry 0) and picks either the halved frame sample or zero. That per-pixel choice slows a loop that runs on every frame. The plane should come out exactly the same, just faster, with outside pixels still reading as zero.

Today Resample walks all m_lut.count entries. For each one it reads frame[entry], halves it, and stores the result, or 0 when the entry is 0. The frame belongs to the host, so I cannot mark frame[0] to make the branch go away. The outside positions never change once the table is built, though. So I can let the main loop sample every entry the same way, where an entry 0 just reads frame[0], and then overwrite the outside positions with zeros. To do that cheaply I record them once, in BuildLut after FillLut, as runs of consecutive zero entries stored as (first index, length) pairs. The alternative would be a per-pixel mask or a sorted index list. Runs are more compact and fit a memset-style clear, since outside regions are probably contiguous stretches.

The scan counts run starts first, where a run starts at an entry that is 0 and whose predecessor is nonzero or which is at index 0. It then allocates 2·runs ints with ImgAlloc32 and fills the pairs. If there are no runs, I return true and leave outsideRuns null. An allocation failure fails Init. Free has to release outsideRuns before the table is reset. A test should check that the plane matches the old branchy output for tables with a leading run, a trailing run that reaches count, and no zero entries at all.